The credit-sale instalment schedule shows every line as the credit divided by n and rounded, so the lines often do not add up to the amount owed. For example, 27,90 in 4 prints four lines of 6,98, which totals 27,92. The printed schedule should add up exactly to the credit, no line should ever be negative, and checkout should ask for confirmation before saving a sale whose change is larger than its total, as when 50,50 is mistyped as 505,00.

Today Plano_List computes one string, the credit over n formatted with MASCARA, and puts that same string on every line. The rounding error therefore accumulates over the instalments and nothing absorbs it. I want to work in whole cents. I take the total as llround(prazo*100). The share is the value the current format already displays, read back with StringToFloat, so the ordinary lines still show what they show now. The last line then gets total minus share times (n−1). I prefer this over simply flooring every share, because flooring would change the displayed amounts on most schedules and move all the error onto one line for no reason. There is one edge case: a share that rounds up over many small instalments can push the last line below zero. For example, 0,05 in 10 rounds each share to 0,01, and nine of those already exceed the total. When share times (n−1) is greater than the total, I fall back to total / n, rounded down. The test should cover 27,90/4, 2000,01/2, 0,05/10 and an even split. It should also sweep a range of credits and counts up to 36, checking that the cents always sum to the credit and that no line contains a minus sign.

Separately, I am declaring Troco_Confirmacao in the header. It should return a question when the change is larger than the total and an empty string otherwise. The header comments on Plano_List and Venda_Finaliza_Grava need updating to match. The form still has to call Troco_Confirmacao before saving, and that caller needs a look.